Pressing Ctrl+C during a long run kills the program outright, so it gets no chance to stop cleanly or report what it has done so far. The first Ctrl+C should ask for a graceful stop. A second Ctrl+C should still end the program immediately. Callers also need to know whether standard error is a terminal.

Today nothing in this header or its implementation touches SIGINT, so the default action ends the process at once. Nothing gets to finish or clean up. I want a process-wide flag that the first Ctrl+C sets and that any thread can poll. The handler can only do signal-safe work, so it just stores into a std::atomic<bool>. A static_assert that the atomic is always lock-free backs this up. I install the handler with sigaction rather than std::signal, because that lets me pass SA_RESETHAND: after the first catch the default disposition comes back, and a second Ctrl+C kills the program with no extra bookkeeping. SA_RESTART keeps interrupted system calls from failing with EINTR all over the code.

Next to it I add standardErrorIsTerminal(), a thin wrapper around isatty on STDERR_FILENO, probably so callers can decide whether to print interactive progress or hints. The call sites that should poll interruptRequested() and invoke catchInterrupt() early still need a look. A test should pin down that the flag starts false, that raising SIGINT once after catchInterrupt() sets it without ending the process, and that the disposition is back to default afterwards.